Loading a Windows metafile (.wmf) or enhanced metafile (.emf) as a picture fails today with the invalid-picture error, even when the file is well formed, because only pixel images are accepted. Forms and property bags that reference such pictures cannot load, and a metafile picture cannot be saved or restored. Metafiles should load as pictures of their proper type. Width and Height should report the size the file header states, in HIMETRIC. A saved metafile picture should round-trip with its type and size. A malformed header should still be refused.

Today Picture::FromFileBytes decodes the bytes with win::image::DecodeImageFile and raises ERR_INVALID_PICTURE whenever the result is missing or has an empty image. The comment there already says that metafiles are recognised by the drawing layer but have no pixels, so they always hit that error. The constructor keeps only an Image and a type. Width and Height come from pixel counts through PixelsToHimetric, so a picture with no pixels has no size to report.

I want a metafile picture that carries its size with no pixels. The Picture constructor takes himetricWidth and himetricHeight as extra arguments. A new Picture::FromMetafile(type, w, h) raises ERR_INVALID_PICTURE unless the type is PICTYPE_METAFILE or PICTYPE_ENHMETAFILE and both sizes are positive. FromFileBytes checks the decoded kind first. Metafile and EnhancedMetafile go to FromMetafile, using the himetric sizes the decoder takes from the header, and everything else keeps the existing empty-image check and the icon/bitmap choice. I could have drawn a placeholder bitmap at the right size instead. That would invent pixels, and the type would then read as bitmap, so I keep the image empty and store the size apart from it.

Width() and Height() return the stored himetric values when IsMetafile() is true, and otherwise convert pixels as before. Handle() returns 0 for a metafile just as it does for PICTYPE_NONE, because I have no bitmap to build a handle from. SameImage compares the type, the image and the himetric sizes. Two metafile pictures with the same type and size count as the same image, but pointer-level matching such as PicturesMatch should still tell them apart. Otherwise a property bag would drop a second metafile as equal to its default. ToFileBytes probably gives empty bytes for a metafile, since there is no image to encode. I still need to confirm that. IsEmpty must be false for a metafile even though its image is empty, and I need to check that it keys on the type.

Other code has to change with this. Header parsing in the image decoder must report the metafile kind and its himetric size, and reject a placeable header that is truncated, a zero or negative extent, a zero units-per-inch value, or an EMF whose signature is cut short or wrong. The property bag format needs to store type 2 or 4 with a size and no image bytes. On read it should refuse metafile entries that carry bytes or have a non-positive size, and an unknown type.

The tests should cover: the HIMETRIC rounding from a placeable header, for example 720×360 at 1440 units per inch giving 1270×635; an EMF reporting its frame size directly; a zero handle, no pixels and no file bytes; the SameImage cases across types and sizes; FromMetafile errors for a bitmap type and a zero size; malformed headers; the property-bag round-trip; and the exact bag bytes for an enhanced metafile.